Recordsets are tied directly to SQLite. They select by the literal "rowid", and they report errors through one global error list. The DAO-style layer should name a row's identity through whatever the connection's storage backend provides. Each engine should keep its own error list, so that errors raised while a recordset opens or runs show up in that engine's Errors() and not in shared state.

Right now the recordset header stores `colunaRowid` in each `BaseRs` and keeps a prepared `m_cPorRowid` command. The opening code builds "SELECT rowid, * …" and "WHERE rowid = ?1", and for queries it aliases each table's rowid as `__rowid%1`. Errors go through a free `lanca`, which writes into one registry shared by everything. Since the connection is moving behind an abstract interface, "rowid" must come from the connection's `identidadeDaLinha()`. Every name that says rowid becomes "identidade" or "id", so the header no longer assumes SQLite: `colunaIdentidade`, `m_cPorIdentidade`, and the alias `__id%1`.

For errors, I give `RecordsetImpl` a `[[noreturn]] lanca` that forwards to its database's `m_db->lanca`. I also add a `registrando` helper, so a call such as `traduzJet`, which now takes the connection, gets its failures recorded in the engine's list. The static `abre` has no `this`, so it calls `db->lanca` directly. The engine needs the same switch from the free `lanca` to `e.erros`. Tests should check that an error raised on a recordset appears in that engine's Errors() and not in another engine's. They should also check that lookups by row identity and updatable joins still work.